Opening a system font with the most negative int height (INT_MIN) overflows `std::abs` and ends up with a bogus pixel size. Any int height, including INT_MIN, should be clamped to the maximum font height like other huge values. The test should cover this extreme.

Today `open_system_font` computes the pixel size as `std::min(std::abs(height), kMaxFontHeight)` for non-zero heights. For INT_MIN, `std::abs` has no representable int result, so the behaviour is undefined. In practice it usually stays negative, `min` then keeps it, and a negative value is cast to `FT_UInt` for `FT_Set_Pixel_Sizes`. A guard that only skips INT_MIN would leave the sign handling spread out. Widening is simpler. I take `std::llabs` of the height as a long long, clamp it against `kMaxFontHeight` with `std::min<long long>`, then cast back to int, which fits because the result is at most the cap. This needs `<cstdlib>`. The `height > 0` branch that rescales cell height to em height is not affected, because INT_MIN is negative and skips it.

For the test, the existing "huge" case passes -2000000000, which `std::abs` handles fine. I switch it to -2147483647 - 1. That spelling produces INT_MIN without overflowing a literal. The test then checks that the font still opens and that its line height stays within twice `kMaxFontHeight`.